When the panel is open and I press on the program's tray icon, the panel treats the press as a click beside it and hides. Because hiding takes the program's activation away, a right-click's tray menu never opens over the panel. A press on the icon should belong to the icon. A press anywhere else should still hide the panel.

Right now `handleGlobalPress` hides the panel for any press that isn't on one of our own windows. `handleLocalClick` does the same for presses outside the panel's content, unless the press is on popups, tool tips or Quick Look. The tray icon's press arrives before its click. So the panel hides first, and the icon's click then acts on a hidden panel. A right-click loses its menu, and a left-click's toggle probably trips over the 0.15 s guard after the hide. The controller doesn't own the status item, so I'll give `PanelController` a predicate, `isStatusItemAt`, in the same style as `onVisibilityChange`. `AppDelegate` fills it in by checking the status item's geometry. Both the global and local click paths return early when it matches, and both treat an unset callback as "no".

The local path gets a window-relative position, so I map it to global before asking. I'm also declaring `orderOutNow`, which hides the panel and takes its window off screen without the slide and reports whether it was on screen; its definition still needs writing. One hazard: a click seen by the local monitor hides the panel from inside the monitor's own handler. Resetting the monitor there would destroy it mid-call. So the monitor needs a `stop` that makes it ignore further events, and it should be deleted later. The test should pin down three things: a press inside the icon's geometry followed by a right-click leaves the panel visible, the menu pops up exactly once, and a press just beside the icon still hides the panel.